Test sources bake the source and build trees' absolute paths into their objects through the VORNK_SOURCE_DIR and VORNK_BINARY_DIR macros. So the same test file compiles differently in each clone, and caches and reproducible builds miss. The paths should live in one place, so every other test source compiles identically anywhere.

This test file builds KitDir from VORNK_BINARY_DIR plus "/kit-src/" and ExpectedDir from VORNK_SOURCE_DIR plus "/tests/data/expected/". Both macros expand to absolute paths at compile time. Many other test sources do the same, and the random-map helper header even has its own #ifdef fallback to ".". Every one of those translation units changes with the checkout location. I want one support source to own the macros and expose them as TestSourceDir() and TestBinaryDir(), declared in tests/support/TestFiles.h. A shared header with constants would still copy the literal into each includer, so functions are the way to keep the paths out of everything else.

Here I include TestFiles.h and build both strings from the calls. These are namespace-scope std::string initialisers that run at static-init time. Each call just returns a literal and has no state of its own, so calling it across translation units during static initialisation should be harmless. The kit map constants stay as they are. The other test files get the same rewrite, including default arguments in the random-map header. A test could confirm that no test source except the support file mentions either macro.